Block code that asks for the program's windows through externs 109, 110 and 112 gets nothing useful today. It should see the active target's server window while online (0 when offline), the frame window, and the worksheet the event belongs to. Scripts rely on these to address the right windows.

When EditorDispatcher::dispatchEvent hands an event to editor::ui_Dispatch, it fills only a few fields of the extern state first: kind3Window and onlineMode, which it saves and restores around the call. Nothing supplies the windows that block code reads through externs 109, 110 and 112. I plan to fill those in just before the dispatch. The target window comes from shell::app_GetActiveTarget, which returns the server bound at Frame::startTarget only while programFlags().online is set, and 0 otherwise. The frame window comes from shell::windowHost().frameWindow(). The worksheet is the window's id cast through uint32_t, or 0 when there is no window. All three are stored as doubles, and this needs the windowhost header. I leave these values in place after the dispatch instead of restoring them. They describe the current event and are overwritten on the next one anyway.

Start has to record the server: it clears the target before login and sets it only when BindServer succeeds. A test should switch online off and on with a target set. While offline, targetWindow must be 0. While online, it must equal the bound server, frameWindow must equal the frame id, and activeWorksheet must equal the worksheet id.